When a player sets a new best score, only the number is kept, and the game that earned it is lost. The wanted outcome is that a recorded game which sets a new best is kept beside the score, so it can be watched again later. Callers should also learn whether that game was actually kept.

Today noteFinalScore notes a newBest or death event against play.bestScore. On a higher score it calls saveBestScore with the score alone. Otherwise it takes the larger of play.bestScore and loadBestScore(), so the title shows a higher best that another game of this player may have kept. Nothing about the game itself survives. The platform call saveBestScore now takes an optional span of best-game bytes and renames them into place before the score. So on a new best I encode play.input.recording into a byte vector, but only when play.input.mode is recording, and pass it along.

I make the function return a bool that says whether this game's recording was kept. It is false when the score is not a new best. It is false when there were no bytes, because the game was not recorded. It is also false when the returned best differs from the score. That last case covers a failed write, or another game having kept a higher best. The event noted stays the same, and so does the reload path. Callers of noteFinalScore probably need a look now that it returns a value. A test should pin down each of those false cases and the true case.